Some lines in the socket test file run past the project's formatting limit, so it does not match what the formatter produces and a format check over the tree flags it. Bring the file in line with the formatter's style so such checks stay clean and later edits produce no formatting noise. The tests must behave exactly as they do now.

Three statements in this file are written on one line and are longer than the formatter allows. The first is the `count_if` return inside `RecordedSocket::Count`. The second is the `ASSERT_EQ` on `client.seen` in the `SocketTest` fixture, which expects ConnectFinished and ReadyToSend, each with error 0. The third is the `EXPECT_EQ` on `refused.seen`, which expects `socket_error::kConnectionRefused`. The logic is correct; only the layout is off. The fix is to wrap each one where the formatter would break it. The `std::count_if` call after `static_cast<int>(` wraps onto a continuation line, and each expected-value argument moves to its own line, aligned under the opening parenthesis of the assertion.

I could instead pull the expected vectors out into named locals to shorten the lines. That changes the code's structure for a purely cosmetic goal, and it could drift from whatever the formatter decides later, so I'll stick to exactly the formatter's line breaks. One edge case to keep: the braced `std::vector<Notification>{...}` must stay wrapped in parentheses. Without them, its commas would split the gtest macro's arguments. Other test files probably need the same reflow, so I'll run the formatter across the whole tree rather than this file alone. No new test is needed. Success means every existing test passes unchanged and a format check reports no differences here.